A text field's size is supposed to be a number of characters, but a string field today holds that many bytes and silently cuts anything longer. A ten-character field takes "0123456789" but not "Севастопол" or "Θεσσαλονίκ", and a cut can even split a character in half. Wide string fields also cut quietly at their size. Silently storing a different name than the one entered is worse than refusing it. A field of n characters should hold n characters in any alphabet. A longer value should be refused with a clear error naming the field, and the field should keep its old value.

TStringField::SetAsStringValue allocates a buffer of GetDataSize(), which is FSize + 1 today. It copies at most FSize bytes of the UTF-8 text. So the size counts bytes, not characters. Cyrillic or Greek text gets about half the room, and the cut can land inside a multi-byte sequence. TWideStringField::SetAsStringValue converts to UTF-16 and copies at most FSize units. ConvertNativeData for ftWideString clamps to ASize the same way. All three paths truncate without telling anyone. The existing test even pins this down by expecting "0123456789ABC" to come back as "0123456789".

I count characters the way the text columns probably count them, in 16-bit units. A small TextCharCount walks the bytes and counts lead bytes, meaning any byte whose top two bits are not 10. A lead byte of 0xF0 or above counts two, because it opens a four-byte sequence that becomes a surrogate pair. For the check I add a helper, CheckTextFits. It compares that count with the field's Size, clamped at zero, and raises DatabaseError with a new message that names the field and both numbers. ConvertNativeData gets its own message, because it has no field to name. I refuse rather than cut, because a truncated city name is a different name.

Counting characters means the native buffer of a string field has to grow. No 16-bit unit needs more than three bytes of UTF-8, so GetDataSize becomes FSize * CTextUnitBytes + 1, and FieldTypeDataSize has to agree. Other places used Size() as a byte bound and would still cut at the old limit. The driver's GetFieldData and SetFieldData should bound by DataSize() - 1 instead. The local dataset's ValueToNative should report an over-long stored value rather than show it cut. Local tables could also get a CHECK on length, so local SQL and batch moves refuse what the field would.

One edge case is input that is not valid UTF-8. Its character count can understate its bytes. So in the string field I check the larger of the character count and the byte length divided by three, rounded up. That guarantees the bytes fit. The memcpy is still bounded by the buffer size minus one, so the terminator always has room. The check runs before SetData is called, so a refused value leaves the record untouched.

Tests should cover several alphabets. Exactly ten characters in Cyrillic, Greek, Turkish and ASCII must round-trip through AsString and AsVariant. Eleven characters in each must throw an error whose text contains "'Name' is too long: 11", and the field must still hold its earlier value. An emoji must count as two, so "🌊123456789" is refused and "🌊12345678" is kept. A wide string field of five characters must take "Ήλιος", refuse a longer word, and keep "Ήλιος". The old truncation expectation goes away.